The hidden flatbed (the single-page mode with no person at the window) keeps its own copies of logic that the scan window also has. Both have their own capture retry loop and "no picture" message, their own watermark sending, their own colour-item-to-colour-mode mapping, and their own code for moving data-source calls onto the GUI thread and draining them at shutdown. The two copies have already drifted: the window takes a result to return when closing, the flatbed always returns 1. I want one shared copy of each, so a client sees the same behaviour from both paths and a fix lands in one place.

Today HiddenFlatbed and CTavrinWindowDlg each carry near-identical blocks. In both, CaptureWithRetry calls camCaptureImageFile up to kCaptureCalls (7) times, sleeping kCaptureRetryDelay (500 ms) between calls. It stops early on success or on kTavrinLensNoFrame. On no-frame it asks camGetCurResolution for the size and builds "Capture Failed. The camera gives no picture at WxH; choose another resolution." The only difference is that the window retries only when IsUnattended says so, while the flatbed always retries. SendWaterMark fills a std::tm from QDateTime and calls camSetImageWaterMark, sending empty text and font when disabled. ColorModeOfItem sits in an anonymous namespace in two files.

The heavier duplication is the marshalling. Each class has marshalLock, closing, callsInFlight and inMarshalledCall. Each has a RunOnGuiThread that runs the work directly on the GUI thread, or posts it with BlockingQueuedConnection from the receiver thread. Each has a DrainMarshalledCalls that pumps MetaCall events until only the current marshalled call, if any, is left. These are subtle and easy to get slightly wrong twice. The flatbed's version already lacks the window's whenClosing parameter.

I'll move all of this into one shared header, camera_calls.h, with free functions. CaptureFile takes a tryAgain flag. The flatbed passes true; the window passes its unattended flag. NoPictureText returns the message as a std::string, and kCaptureFailedText lives there too, since both files still show it in a message box. SendWaterMark takes the library, camera, settings and enable flag. ColorModeOfItem moves there as well. The marshalling state becomes a small object each class owns as a member called calls. It offers Run(work, whenClosing), Close(), Closing() and InCall(). Close() sets the closing flag and then drains. This keeps the state and its lock in one class rather than leaving the four fields in both headers. I prefer it to a base class, because HiddenFlatbed and the dialog don't share a hierarchy. CTavrinWindowDlg::RunOnGuiThread can stay as a thin forwarder, so its many callers don't change. The flatbed calls calls.Run directly, passing 1 as the closing result to keep what it returns today.

There are edge cases to keep. InCall must still be true only while a posted call's work runs, because Shutdown skips twain.Channel().Close() in that case. The window's CaptureWithRetry also queues reject instead of calling OnExit then. The drain must not wait for the call it is inside of. In the window's Shutdown, the drain now happens inside calls.Close(), before copiedData->Close(); before, it ran after. I need to check that draining first cannot block on something copiedData would otherwise cut off. The flatbed's stderr text should read the same as before once NoPictureText supplies the middle.

The rest follows from that. I remove the old fields and the RunOnGuiThread and DrainMarshalledCalls declarations from both class headers, and add the member. IsClosing and OnCameraListChanged switch to calls.Closing(). The includes of chrono, thread, ctime and QDateTime go where nothing else uses them. The watermark member stays in HiddenFlatbed and is passed in.

Tests should pin down a few things. CaptureFile makes at most seven calls when told to try again and exactly one when not. It never retries after kTavrinLensNoFrame. NoPictureText carries the current resolution. On the call object: Run returns whenClosing once Close has run, and runs the work inline on the owning thread. InCall is true only during a posted call. Close returns while invoked from within a posted call rather than deadlocking. Disabled watermarks send empty text with enable 0.